When a vault's lockfile can't be created, for example because the directory is read-only or not ours, every open fails with a bare I/O error that never mentions the lockfile. Reading a vault should still work there. A save should fail with text that says why. A lockfile that is the wrong kind of file or owned by someone else should get its own vault error that names the path and says what to do.

Today the lockfile is opened with O_RDWR | O_CREAT, and any failure comes back as a plain OsError whose text is something like "Permission denied (os error 13)". The user can't tell that the lockfile was the cause. Both the exclusive and the shared lock refuse, so even a read-only open of the vault fails. The lock code also has nothing for a lockfile that is a FIFO or has a foreign owner. I'll add an UnsafePath error kind in the Vault category. Its text will be the quoted path followed by a problem string, which ends in an em dash and the remedy. CoreError also gets `in_circumstance`, which appends a parenthesised note to the text and leaves the kind and detail alone. Callers can then still match on OsError codes such as EROFS, EACCES and EPERM.

I prefer this to a new error variant for each lock situation, because the lock code needs the errno intact to decide whether a shared lock can go on without a lockfile. In this file's tests, I'll add an UnsafePath row to the category, kind and text table. I'll also pin down that a circumstance only extends the text: an EROFS error keeps the OsError kind and reads "...(os error 30) (saving ...)".